Several engine test files each carry their own private copy of a helper that builds a show source from INI text with a fixed seed, and some also carry an identical log-capturing helper. The copies have drifted. One returns a unique_ptr with a custom deleter while the others return an owning pointer, and the seeds differ. I want one shared set of these test helpers so every engine test builds sources and catches log lines the same way.

Today this test file defines its own MakeSource. It allocates a TIniFile with new, loads the text, sets seed 7 and wraps the TVixSource in a std::unique_ptr with FreeDeleter. It also defines a LogCatcher that installs a TMemLog as the global log, counts occurrences of a word in its contents, and clears the global log on destruction. Another test file has the same LogCatcher and a MakeSource with seed 7 that returns OwnPtr<TVixSource>. A slide-loader test has a MakeSource with seed 3. The duplication is the problem, and so is the odd deleter type here, which does not match the other files.

I'll put both helpers in a shared header, engine/engine_test_util.h, under a test namespace. Each file either pulls them in with using-declarations or calls test::MakeSource directly. MakeSource needs to default to seed 7 and take an optional seed so the loader tests can still ask for 3; otherwise their fixtures would quietly change behaviour. Since the shared helper returns OwnPtr<TVixSource>, the Producer member's type has to become OwnPtr too. Other test files with similar copies probably need the same look. No new tests are needed, but the existing ones should pass unchanged, which shows the seeds and log counting behave as before.